The private helper in Lecteur that gives a capitalised word after a title of address ("Mme Gérard", "M. Violette") the title's gender is named genreapresditre. "ditre" is a misspelling of "titre", so the name misleads readers and searches. It should be renamed to the correct spelling, with no change in behaviour.

The helper is declared in the private section of Lecteur and defined further down, under a comment about names that follow a title of address. Its name reads "genre après ditre", but the comment is plainly about a titre. The name is misspelled, so a search for "titre" misses it and the mistake is confusing to anyone who comes to the code later. The function body stays as it is. Only the identifier changes, to genreaprestitre.

Because the function is private, the places to update should be its declaration, its definition, and the two calls in Lecteur::finmot. One call sits in the branch where the word is not found, right after inconnu(i); the other comes after capitales(i). I still need to grep the project to confirm nothing else calls or mentions the old spelling. No behaviour changes, so no new test is needed, but the existing tests on gender after Mme and M. should still pass.